Movaran cannot be told which network interface to use. On a machine with two interfaces on one network, or where a router must not be reached through another interface, search and update can go out the wrong way. Users want to name the interface for both commands.

Today the parser in BuildParser gives `search` only `--all`. It gives `update` options for targets, jobs, failures, credentials, summary, log directory and stall timeout. Nothing lets the user choose an interface, so traffic goes wherever the system sends it. Both commands talk to routers on the network, so both need the same choice. I'll write one helper, AddInterfaceOption, that adds `--interface NAME` and stores it in CCommandLine::m_strInterface. I'll call it from both subcommands instead of writing the option twice, so the help text and type name match. The socket code that uses the name is the other half of this work and still needs a look. I also need to decide what happens when the name does not exist.

The usage string test pins the exact text that CLI11 prints. It has to list `[--interface NAME]` after `--all` for search and after `--stall-timeout SECONDS` for update. That order follows the order of registration, and the whole usage stays on one line ending in a single newline. It's worth also testing that each subcommand parses the value into m_strInterface, and that leaving the option out keeps it empty.